Finding the shown range of a map's cells is too slow on big maps: a 4000 x 4000 map is read whole every time it is opened or restretched. The scan should run faster but must give exactly the same low and high as the plain cell-by-cell scan.

Today ShownRange walks every cell, skips those `mask.Hidden` rejects, and tracks min and max behind an `any` flag. On large, noisy maps that branchy loop is a real cost. I want to take four cells at a time under SSE2, without branches. The lane test `v - v == 0` keeps finite cells only. The flag and, where zeros are transparent, zero are masked out. Hidden lanes become +inf for the minimum and -inf for the maximum. The scalar loop then handles the tail, and an empty result shows as `lo > hi` in place of `any`.

The risk is quiet disagreement with the scalar path, so the test should build the expected range by a plain loop. It should plant a NaN and a -inf inside the vector run, exclude -9 and 0, and put 1e7 near the end. I'll pass `values.size() - 1` so the count is probably not a multiple of four and that value goes through the tail loop. Then I'll check Lo against the loop's result and Hi against 1e7.